The test suite installs queued test dialogs in place of the real message and input boxes, so the boxes the user actually sees are never exercised. Nothing checks that a question box returns the button that was clicked, that Escape cancels, that a custom-choice box reports which option was picked or -1 when dismissed, or that the text input box carries its object name and starting text and returns what was typed. Nothing checks either that message text is shown as plain text, so names containing markup are never rendered as HTML. These real boxes need test coverage.

Today the test support's Install replaces the dialog implementation with a TQueuedDialogs. A static flag keeps the call idempotent, and whatever TDialogs::Install hands back is dropped. Every test then talks to the queue, and the real implementation, the one behind Message, Choose and Text in the running program, is never reached. If it mapped buttons wrongly or let a name like "<b>x</b>" be read as rich text, no test would notice.

To reach the real dialogs I have to keep them instead of discarding them. TDialogs::Install apparently returns the previous implementation, since the support code now stores that return value. I use a function-local static unique_ptr as the holder, and a null holder takes over the job of the old bool: Install only installs while nothing has been kept. A new Real() calls Install first and then returns the kept object, so a test can ask for it without worrying about order. I prefer this to reinstalling the real dialogs and swapping back, because that would disturb the queued dialogs other tests depend on.

Driving modal boxes needs their own event loop. I post a zero-delay single-shot timer before each call. When it fires, it grabs QApplication::activeModalWidget() and acts on it: it clicks a QMessageBox button, sends Escape with QTest::keyClick, or fills and accepts the QInputDialog. The lambda captures the callback by value so the callback outlives the helper, and the outer state is captured by reference only within the test's scope.

The test pins these down. Question with Yes|No returns No when No is clicked. The box's text comes back verbatim as "<b>x</b>", and its textFormat is Qt::PlainText. Escape on a Save|Discard|Cancel warning yields Cancel. Choose returns the index of the clicked option, which is 1 for "later", and -1 on Escape. Text exposes objectName "dlgName" and initial text "start", and returns "typed" when accepted. The plain-text expectation is a real requirement. If the real Message does not already set Qt::PlainText, it needs a look and a fix.

One edge case matters: the callbacks dereference qobject_cast results without checking for null. If the modal widget were something else, the test would crash rather than fail. For a test that asserts exactly these boxes, that is acceptable. The new includes, QApplication, QInputDialog, QMessageBox and QTimer, come along with this.